In the shot list, a scene's group can only be folded or unfolded by clicking its header with the mouse. Keyboard users should be able to press Left to fold and Right to unfold the scene of the current shot, without leaving the list.

Today the view wires the list's headerPressed signal to groups_.ToggleFolded, so folding depends on a click on a header row. Left and Right without modifiers go to QListWidget's default handling, which does nothing useful in a single-column list. TShotListGroups already has UnfoldSceneOf. It walks back from the shot's row to the nearest header and toggles the fold only if that scene is folded. I am generalising that into SetFolded(shot, fold, …), which toggles only when the current folded state differs from the wanted one. UnfoldSceneOf then becomes SetFolded with false, so its behaviour stays the same.

The list box emits a new foldPressed(bool) on unmodified Left/Right and accepts the event. The view connects it and acts only when CurIndex_ >= 0. Pressing Left on an already folded scene, or Right on an open one, must be a no-op. A shot with no header above it does nothing. Tests should check that Left and Right are idempotent and that modified arrows still reach the base handler.